When a burn from the command line fails, the error message is wrong and unhelpful. It always speaks of "the dash", even when the target is something else. For map burns it points at the updater's Restore Backup instead of a command the user can type. The failure message should name the actual target and give a runnable restore command together with the backup path.

burnReport ends a failed burn with a single error line. That line hard-codes "the dash may hold a half-written image" and then splices in the restore argument and r.review.backup as "%2 burns the backup %3 back". mapBurn passes "the updater's Restore Backup" as that argument, so the user is sent to a GUI feature instead of something they can run in the shell. The "half-written" claim is also stronger than we can back up. I will word it as "the %2 may not hold what it held before", where %2 is toDisplay(r.review.what), the target of the burn. The restore text becomes a quoted command, "%3 %4", built from the restore argument followed by the backup path. mapBurn then passes "dashctl map burn".

I'll add a comment on burnReport saying that restore is the command that goes in front of the path. Any other callers of burnReport still need checking: each one should pass a CLI command prefix, not a description. A test should pin the exact failure line for a map burn: it names the target, and the quoted "dashctl map burn <backup>" matches the saved backup path.